When a mirror empties a slot because the source leaves that slot empty, and keeps its template first, the result should count as a success and show a clear status of its own. It should not be lumped in with failures or a generic "failed" label, so users can tell a deliberate clear from a real problem.

Today WriteSucceeded accepts only Written, Replaced and AlreadyThere. SlotWriteStatusName names the known outcomes, such as "LEFT EMPTY" and "verify failed", and falls back to "failed" for anything else. A mirror that empties a slot to match an empty source slot is an intended result. It is not the LeftEmpty case, which the enum describes as a slot that was cleared and now holds neither template. So the mirror case needs its own enum value, Cleared, added after VerifyFailed. I don't want to reuse LeftEmpty, because that one reads as a warning.

In this file, WriteSucceeded has to treat Cleared as success, and the name switch needs a "cleared" case so it does not fall through to "failed". The mirror code that produces this status, and any summary counts, probably still need a look. A test should check that WriteSucceeded(Cleared) is true, that the name is "cleared", and that LeftEmpty still counts as not succeeded.